`veltrin-host open` prints the condition back on standard output even when nothing changed. It treats a dialog's CR LF line ends as an edit. On builds without a settings dialog it only says "unchanged", which does not explain why. I want `open` to print a setting only when it really changed. It should say plainly when the build has no dialog, and leave a `--settings` file byte for byte as it was. It should also accept `--quiet-aides` and list it in `--help`, so aide reports can be asked for from the command line.

Today `RunOpen` calls `SzcOpen(0)` and ignores what it returns. It reads `GetFilterStr()` straight into a string with no null check. It always writes that text to stdout. It then compares the raw result with the loaded text. A dialog that hands back CR LF where the file held ";" therefore counts as a change. The stdout echo on an unchanged run also makes it hard for a script to tell "no edit" from "edit". When the setting came from `--condition` or from the bundled example, a changed value is printed and the command returns quietly, with no note that nothing was saved.

I plan to normalise both sides to the one-line form: CR LF first, so it gives a single ";", then lone CR and LF. A small helper can do this, since the save path already needs the same conversion. When the two forms match, I print only to stderr. Without Windows the message names the missing dialog, so the reason is plain. When they differ, I print the one-line value and check `fflush`, because a failed write should fail the command. `--condition` never saves. The bundled example gets a "not saved" note. A `--settings` file goes through `TExtIniFile` as before, which should keep its other sections intact. A false return from `SzcOpen` is reported but not fatal. `--quiet-aides` only sets `settings.Reporter` in `LoadHostSettings`. The option parsing and the help text also need it, and I still need to check that parser.

The test should pin down three things for both `--condition` and `--settings`: stdout stays empty, stderr carries the message for the platform, and the exit code is 0. A settings file with CR LF line ends and an extra `[other]` section must read back byte for byte the same. The help test gains `--quiet-aides`.